The AU test helper that hands out a temporary folder names it after the process id and creates it if missing. A later run with a reused pid can inherit a folder an earlier process left full of files, so tests may see stale state. Each folder should be new to this process.

Right now temporaryFolder builds a path from the temp directory, "fluxgrid-au-", the name and the pid, then calls create_directories. That call happily succeeds on an existing folder. Pids get reused, so a leftover folder from an earlier process with the same id is silently reused, along with whatever it holds. Deleting the folder first would be fragile and could remove something another process is using. Instead I let mkdtemp pick a fresh name from an XXXXXX pattern, which only succeeds when it creates the folder itself. The data-directory helper setting XDG_CONFIG_HOME gets the same treatment.

There is a catch. The pid-based path gave the same answer every time a name was asked for, and callers probably rely on that. A random name would break it. So I cache the result in a static map keyed by name, which keeps one folder per name for the life of the process. If mkdtemp fails I abort, since a test helper has no sensible fallback. A test should check that repeated calls with one name return the same existing folder and that different names get different folders.